The string dictionary always writes a 4-byte little-endian length before each entry in its plain buffer. Some consumers need the entries packed back-to-back with no length prefixes. The dictionary should support that layout while still returning the correct entry strings.

Right now IndexOf always calls putU32le with the value's size before recording the entry's start in starts_ and appending the bytes. Entry works out where an entry ends from the next start minus a literal 4, or from plain_.size() for the last entry. Those two places hard-code the prefix width. I'm adding a prefix_ member that holds the width, either 4 or 0. IndexOf writes the length only when prefix_ is nonzero, and Entry subtracts prefix_ in place of 4. Entry and IndexOf then agree on the layout. Carrying the width as a number is simpler than a boolean, because Entry uses it directly in the subtraction.

Where prefix_ is set, probably in the constructor, still needs a look. Any other code that assumes the 4-byte layout when reading or serializing plain_ also needs checking. One edge case is an empty string: with no prefix it leaves two equal starts, so Entry has to return an empty view. Tests should build dictionaries in both modes, check that plain_ is the bare concatenation when prefix_ is 0, and check that Entry returns each value exactly, including the last entry and empty ones.